The export progress line only shows how many frames have been written so far, with no total, so a user can't tell how far along a long export is. The display should also show how many frames are to be written for the inputs begun so far. That way progress reads as done out of expected, not a bare counter.

Right now ExportContainer takes a bare std::atomic<int>& framesDone. ExportContainers hands it progress.framesDone, and ExportFrames bumps it after each ExportOneFrame. Nothing records how many frames an input will produce. That number only becomes known inside ExportContainer once the selection is picked and the disk check passes, so the caller can't supply it. I'll pass the whole ExportProgress instead of adding a second atomic parameter. That keeps one argument and lets the struct grow. It also needs a new field, frames, holding the frames to write for the inputs begun so far. It gets incremented by picked.frames.size() just before ExportFrames runs. Doing it only there means inputs that fail inspection, select nothing, or don't fit on disk never inflate the total.

Because the new signature uses ExportProgress, the struct has to be declared above ExportContainer in the header. The two tests that build an std::atomic<int> have to construct a tool::ExportProgress instead. The export command's progress line can then print framesDone against frames. The frame_selection include moves to tool_options as part of the wider reshuffle. A test should check that after an export, progress.frames equals the frames picked and framesDone equals framesWritten.